When several files are compressed at once, each encode runs on its own thread and shows the live status line. Overlapping begins and ends should keep the count of active encodes right. After the last one finishes, the terminal must be left with a blank line and nothing redrawn afterwards.

LiveStatusScope marks an encode as active for its lifetime, and a background drawer writes "zelvo: compressing, ..." while any scope is alive. The existing tests exercise one scope at a time plus LiveStatusPause standing aside for other text. With concurrent files, several threads create and destroy scopes at once. The begin/end bookkeeping then has to behave as a shared count rather than a single flag. I still need to look at how the implementation counts and when it stops the drawer. A lost decrement would keep the line alive forever. An early "last end" while another thread is active would clear the line and leave the drawer racing. A draw that lands after the final clear would leave stale text.

The test I want runs 4 threads, each opening and closing 200 scopes, with an occasional 10 ms sleep so the drawer gets chances to render in the middle. After joining, VisibleLine(Written()) must be empty. After a further 30 ms wait it must still be empty, which catches a late redraw that sneaks in after the end. This needs <vector> for the thread list.